The VST2 test file for the built plugin cannot build on Windows. One test, which checks that the two exported entry names (VSTPluginMain and the older main) resolve to the same function, opens the plugin library through the POSIX dynamic loader, and that loader does not exist on Windows. So the whole test file fails to compile there, and none of the plugin's declaration tests run on that platform. The test file should build and pass on Windows as it already does on Linux and macOS, and it should keep checking the same things.

Today the file includes dlfcn.h with no condition. BothEntryNamesAreTheSameFunction calls dlopen with RTLD_NOW | RTLD_LOCAL on kPluginPath, reports dlerror() if the open fails, looks up "VSTPluginMain" and "main" with dlsym, compares the two pointers, creates an instance through the test host, checks uniqueID against 0x6B763033, and finally calls dlclose. On Windows the header is missing and none of these calls exist, so the file fails to compile there. The other tests use only TTestHost and probably don't touch the loader.

Rather than putting #ifdef blocks inside the test body, I'll add four small helpers in the anonymous namespace: open a module, look up a symbol, close the module, and describe the last loader error. On Windows they wrap LoadLibraryA, GetProcAddress and FreeLibrary, and the error text is built from GetLastError(). On other platforms they keep the current dlopen flags, and the error helper falls back to "unknown error" when dlerror() returns null, because a null char pointer passed to a stream is undefined. Handles travel as void* so the test body reads the same on every platform. Including windows.h pulls in min and max macros and a lot of extra declarations, so I define NOMINMAX and WIN32_LEAN_AND_MEAN first, each guarded in case the build already defines them. I still need to check that the build links nothing extra on Windows. Kernel32 is linked by default. The plugin must export both names from the DLL, and that is probably handled in another file.

The test's assertions stay exactly as they are: both names resolve, the pointers are equal and non-null, and the instance reports the expected unique ID. What matters is that this one test compiles and passes on both platform families.